Every frame tick repaints all the instrument canvases: power, PFD, indicator and navigation. This happens even when their picture has not changed since the last paint. It wastes paint work on instruments that stand still. An instrument should be repainted only when its image actually differs from what was last put on screen.

Today, after drawing a frame, DrawFrameNow walks every visible canvas, the view included, and calls update() on each. Qt then schedules a paint for each one whatever happened to its pixels. For the instruments the picture often stays the same from tick to tick, so most of those paints redraw identical content. I'll give TCanvasWidget a method that compares the current image with a stored copy of the one last scheduled, and calls update() only when they differ. The copy has to be a deep copy via image_.copy(). A painter may write into the image without detaching it, so a shallow QImage copy could silently track the new pixels and hide a change. A null stored image must always count as changed, so the first frame paints.

The main view stays on plain update(), since it changes nearly every frame and the comparison would only cost time. The test should show one paint for a new fill, none for redrawing the same colour, none for no drawing, and one for a different colour.